Shifting axis addresses silently leaves a value like "X- 1" (a sign or point, then blanks, then the number) unshifted, although a control reads it as one value. Such text should be refused with an unreadable-value error on its line, as the axis conversions already refuse it.

Today ShiftAddresses reads the run after an address letter with ValueAfterAddress and IsNumberChar. When that run holds no digit, it copies the letter and the run unchanged, as if it were a letter without a number. For "X- 1" the run is only "-", so the letter and sign pass through untouched and the " 1" after them is copied later as plain text. The shift is skipped without any message, while a control reads -1 for X.

I refuse this case instead of trying to join the split value. The shift cannot write such a value back in the same form, so the only honest result is NcErrorKind::UnreadableValue at lineAt(q), which matches the conversions. The refusal applies only when the letter starts a word, so a letter inside another word is not touched. ValueAfterAddress therefore gets a startsWord argument, and ConvertAxes passes it too, through StartsWord. The run must also be non-empty and be followed directly by a space or tab before the end of the text, and a value must follow those blanks. A bare "X-" at the end of a line, or "X- Y1", still passes through, and "X 1" keeps its blanks and is shifted.

Tests should pin down that "X- 1" and "X. 5" fail on the right line, and that the passing cases above still pass.